The server-scan window cannot be used without a mouse or by ear. Its two buttons are not Tab stops and have no keys. A screen reader hears nothing of the server list's "scanning…" or "no servers found" messages, nothing of the countdown ring except a bare number, and nothing of the picture. On machines without Segoe UI, the fallback font cuts off the "Server Port" header. Keyboard users want Alt+S or F5 to scan and Alt+X or Escape to exit. Readers want the list, the countdown and the picture named and described, and the list's messages announced when they change.

Today the window is built for the mouse. btnScan and btnExit are flat buttons that are not in the Tab order, and nothing else reaches them from the keyboard. The server grid draws its empty-list text through SetEmptyText. StartScan sets it to "Scanning for Quillory 5 Servers on your network...", and tmrScanTimer replaces it with "No Quillory Servers were found on this network." when no rows came in. That text is only painted, so assistive tools never get it. ProgressCircle shows the remaining ticks as a plain value, and Image1 is an unnamed pixmap. The SegoeUI helper asks for that one family with a SansSerif hint, so on a system without it the match falls to whatever sans face is installed. At 15 px Noto Sans needs 79 px and DejaVu Sans 84 px for "Server Port", but the 80-px column leaves 76. Cantarell fits in 74. So I give the font an explicit family list of Segoe UI, then Cantarell, and keep the style hint as the last resort.

For keys I use QShortcut objects on the main window, each wired to the button's click, rather than making the buttons focusable. Focus would change the Tab order and put focus rings on the flat buttons. A window shortcut only fires while this window is active, so an open QMessageBox keeps Escape and the other keys to itself. QAbstractButton::click does nothing on a disabled button. F5 or Alt+S during a scan therefore cannot start a second one, because StartScan disables btnScan. Escape is mapped to exit, and I should confirm that is acceptable here, since a stray press closes the window.

For the empty-list text I use a small member, ShowEmptyListTextToReaders. It sets the grid's accessible description to EmptyText() while RowCount() is zero and clears it otherwise. It returns early when the description is already right. When the new value is non-empty, it raises a QAccessible::Alert on the grid so the change is spoken. I call it at four points. The first is right after the columns are built, which covers whatever empty text the grid starts with. The second follows the SetEmptyText in StartScan. The third is in AddServer when the first row arrives, so later rows cost nothing. The fourth is in tmrScanTimer, after the possible "not found" text. If a scan ends with rows present, the description was already cleared by the first row, and the early return skips it. I still need to check whether StartScan or something it calls clears old rows. If it does not, a rescan with rows still listed would leave the description empty, which is correct for a list that is not empty.

The grid gets the accessible name "Quillory 5 Servers". Image1 is named "Lanfinder" and gets a short description of the picture. The ring is named "Scan time", and its spoken value should be words, not a bare number. That relies on a SetValueText hook on the progress-circle class that takes a formatter. I need to confirm it exists or add it there. The formatter, SecondsLeftText, says "1 second left" for one and "%1 seconds left" otherwise.

The header gains the declaration of ShowEmptyListTextToReaders after ShowCopyright. I also include QAccessible and QShortcut.

Tests should pin down SecondsLeftText for 1 and for other counts. They should check that the grid's description equals the empty text at startup, while scanning and after a scan with no hits, and that it is empty once a row exists. An Alert should be sent once per real change and not for a repeat. Each of the four key sequences should click its button, and F5 should do nothing while btnScan is disabled. The font helper should yield the Segoe UI, Cantarell family list.